The `Announcement` object, which an announced label speaks through, is declared inside the announced label's header. Code that only needs the announcement, such as its accessible interface, must therefore pull in the whole label. It should have a header of its own, with unchanged behaviour.

Today this header declares two things. One is `Announcement`, a small `Q_OBJECT` subclass of `QObject` that holds the spoken text through `Text()` and `SetText()`. The other is the announced label itself. `Announcement` has no widget, and assistive technologies see it as a notification inside the label through `AnnouncementAccessible`. That accessible side has no reason to depend on `QLabel`, but it must include this header to reach the class.

I plan to move `Announcement` unchanged into its own header under ui/, together with its explanatory comment, and include that header here. The label still refers to the type, so a forward declaration will not do for every user. I can drop the `<QObject>` include here because `QLabel` already brings it in. The new header declares a `Q_OBJECT` class, so I need to check that the build registers it for moc. Files that use `Announcement` but not the label can probably switch to the narrower include.

No behaviour changes, so the existing accessibility tests should still pass. While I am in there, I will also have the keyboard context-menu test build its `QContextMenuEvent` with both a local and a global position of (0, 0).